The helpers that scan grid categories, write indicator grids, append and look up grid slots, and build the step-two configuration log all take the whole main-window state, although they only use the auxiliary grid slots and, in the log, the point-data file name. This hides what each one really reads or changes, and it forces a full application state to exist just to exercise a grid routine. Each helper should ask only for the part of the state it uses. The grid work and the log text must stay exactly as they are today.

Every one of these functions reads a small slice of State. findCategories uses AUXGRIDDATA for one slot. writeIndicatorGrids checks NOAUX against MAXNOAUX and reads the grid records. appendGrid writes into AUXGRIDDATA and bumps NOAUX. slotOfGrid walks the slots by FILENAME. configurationLog lists the auxiliary maps and then prints "Original values were read from " followed by FNPOINTDATA. So the real inputs are the grid table, plus the point-data file name for the log. Passing all of State makes appendGrid look as if it could change anything, and a test has to build the whole state just to check slot lookup.

My plan is to type the grid helpers on the grid part of the state, which is Grids, and give configurationLog a second argument for the point data, which is PointsState, read only for FNPOINTDATA. I want two narrow parameters, not one. Folding FNPOINTDATA into the grid type would mix point data into grid code. Keeping State for configurationLog alone would leave the one mixed function as broad as before. The caller in BTTNDATAREADYCLICKDO passes state_ for both arguments. That only works if State converts to both types, probably because State derives from both or holds them as base parts. I still need to confirm that before I rely on it. I am not taking copies or conversions that would lose appendGrid's changes. Grids is taken by reference, and the mutable reference in appendGrid has to bind to the grid part of the real state_.

Nothing in the function bodies changes except the point-data read. The slot bounds stay the same: preferred between 1 and NOAUX, the reverse scan from NOAUX down to 1, the kept-count check that frees sourceSlot only when it is in range, and appendGrid's early return at MAXNOAUX. Any other code that calls these helpers with a State should still compile if that conversion holds, but I will check them all, and the header declarations have to match.

A test should build a standalone grid table, with no window state, and check three things. slotOfGrid should return the preferred slot when it still holds the name, otherwise the last match, and otherwise 0. appendGrid should do nothing at MAXNOAUX. writeIndicatorGrids should refuse when kept plus the new grids would pass MAXNOAUX. For configurationLog, the test should feed in a separate point-data file name and confirm it appears on the "Original values were read from" line. It should also confirm the column lines and the logit or XYZ wording stay the same.